The 2000×2000 test picture used by the tracing benchmark produces far more outline points than a trace actually keeps, so the benchmark measures a workload the tracer never sees in practice. The picture should stay rich in edges of every direction, but its outline point count should fall within what a trace keeps.

Picture2000 builds a 2000×2000 RGB buffer. Today it paints concentric rings: bands 120 pixels wide alternate while r < 900. It XORs that with a grid of spots of radius 40 every 250 pixels over the whole image. That gives many nested contours and dozens of spot holes and islands. The outline point count is probably far beyond what a trace keeps, so the timing is dominated by a case that gets cut off or rejected rather than by real tracing.

I'll keep the same ingredients and cut the contour count. The picture becomes one disc of radius 800 with a single dark ring between radii 400 and 500. A row of dark spots, radius 40 and spaced every 200 pixels, sits only in the band y between 900 and 1100. Pixels are lit for the disc minus the spots, not XOR. Edges still run in every direction, and the total should come to about 12 000 points. I'll update the comment to say so. The points counter this benchmark reports should confirm the figure and stay under the trace limit, which I still need to check.